Starting a batch can freeze the window: each task's source is opened and probed on the UI thread, and a network folder or a file still being written stalls everything. Output naming is also unsafe. With replace-existing on, a task whose output path equals a source in the list deletes that source, and two tasks that resolve to the same output name overwrite each other. The Start prompt even asks about "existing outputs" that are really sources. Opening should never block the UI, no source or earlier task's output should ever be deleted, and the CLI's --dry-run should report exactly what the batch would do.

Today `Prepare` takes the next checked task and calls `HandOver`. `HandOver` builds the input and output options with a context whose `ReplaceExistingOutput` is true, so `SetOutputOptions` deletes any file already at the output path. It then calls `AddTask` and `SetOutput` on the slot's engine. All of this runs on the UI thread, in one queued step. `AddTask` is where the engine opens and probes the source, so a slow source blocks the whole interface for as long as the open takes. On naming, the builder knows only "exists on disk" and "replace allowed". It cannot tell a stale old output from a file the batch needs. A source sitting in the output folder with the same name gets removed, and two tasks with the same shown name both claim it, the second deleting the first's fresh file. `FirstExistingOutput` has the same blind spot and asks the user about sources.

For naming I want a batch-wide ledger. Before anything is prepared, every input, every file set's source and every member of `InputFileNameList` is recorded as a source. Then, in list order, each checked task reserves the name it shows. The builder context gets a `NameTaken` callback. A taken name is never removed and is skipped while numbering (`_1`, `_2`, …). A task that actually gets a name claims it. Reserving in list order means the earlier task keeps its displayed name and a later duplicate is renumbered, which matches what the user reads in the list. `FirstExistingOutput` then ignores paths that are sources, since those will be renamed rather than overwritten. The ledger reset sits next to the existing record reset in one place used by both the batch and the dry run.

For the blocking open, I split preparation. Taking the task and building its options stay on the UI thread, because only that thread may touch task records. The engine's `AddTask` and `SetOutput` move to a worker. I use a `QThreadPool` limited to one thread with no expiry, rather than a thread per slot or handing the work to the engine. One thread keeps opens one at a time and in request order, close to today's serial behaviour. The engine is not started yet, so nothing else touches it during the open. The worker reports back through a queued invocation to `EngineOpened`, which finishes the hand-over: it fills the slot state, sets the task index, sets the per-task file name and installs the preview sink. The preview tab name now comes from the prepared output name.

Several edge cases matter. The node may be removed from the list while its source opens, so I look it up again by `TaskID`. If it is gone, I clear the engine's tasks and end the preparation. An open error and an output error are reported separately, and a failed `SetOutput` removes the task before returning. Merge and trim tasks, or a task without a file set, fail before any engine work, and so do tasks needing hooks. The destructor and `StartBatch` must wait for the pool, since the worker holds raw engine pointers. The `SystemInfo` header's include path also changes to `common/`.

The dry run should reuse the same path rather than copy it. It resets, takes tasks in order and prepares each with a no-op file removal, so names come out as the batch would choose them. It flags tasks that need hooks, then puts every record back to waiting: not converted, retry count zero, preparing turned back to ready. The CLI's `--dry-run` probably goes through this instead of its own logic; that still needs a look.

Tests should pin down several things. Two checked tasks with the same name get the plain name and `_1` in list order. An output equal to a source is neither deleted nor prompted for. A dry run deletes no file and leaves records ready with zero retries. Destroying the scheduler mid-open waits cleanly.